The renderer pixel tests each assemble the game by hand: a hidden window, an off-screen picture, a scripted pointer, a session, then load. Several other test files repeat the same setup. The fast renderer's state and test hooks (mode, kept frame, held pictures, planted faults, texture limits) all sit on the drawing queue, and one of those hooks exists only to nudge a single pixel for a test. I want these tests on the common game rig, the renderer's controls reached through the renderer itself, and no production fault whose only job is to prove the image comparison works.

Right now PixelStudio owns a HiddenWindow, an OffscreenPicture at kReachSize, a ScriptedPointer and a GameSession, and it reaches into the session for the game and the DrawLayers. Rendering a moment means setting the mode on the layers, drawing, calling session.showFrame, displaying the picture and copying its texture out. The edge, UI-render, play-field, benchmark and reliability helpers all do a variant of the same thing. The shared test game can now build the game onto a picture or a window at a given size and hand out show, image, frames, resize and the renderer. So PixelStudio becomes a thin subclass constructed for a picture target at kReachSize. Its resize just asserts the base resize, and render and play keep their meaning but call show and image instead of touching the picture directly.

The fast-path controls now belong to the Renderer, not DrawLayers. Every setMode, composited, keptFrame and redrawn call moves to studio.renderer, and the Composited records are Renderer::Composited everywhere: in compare, in the scene check, in FrameAfterFrame, and in the held-layers test. FrameAfterFrame's accessor becomes renderer(). The texture cap is set through targetTextures().limitSide instead of a limitTextureSide shortcut, because the limit belongs to the texture pool. Fault injection becomes plant with a free-standing Fault enum, keeping ForgetOldPixels, NoFilterPadding and SkipLayer on the ground layer. BandOverBackdrop builds DrawLayers on its own targets, so it reaches the mode and kept-frame queries through renderer(). The frozen-screen test still flushes studio.layers, so the rig must keep exposing the layers alongside the renderer.

The comparison test relied on a PerturbOnePixel fault, and I would rather drop it than carry it into the renderer. A fault that tweaks one pixel mainly checks compare itself. The image can be changed in the test directly. First I draw the Paused scene plainly and through the fast path after kFlushesUntilKept flushes, and assert their largest difference is exactly 0. Without that, a real mismatch could mask the planted one and make the location check meaningless. Then, at (0,0), an interior point (640,361) and the far corner (1279,719) of the 1280x720 frame, I copy the fast image, bump the green channel by one, and expect largest to be 1 and the reported position to be that pixel. At 255 the step has to go down to 254 so it cannot overflow. The corners test the start and end of the pixel walk. The odd interior row catches a row/column mix-up in turning the byte index into x and y.

What I give up is the old check that a fault inside the fast path survives into the kept frame after several flushes. The kept-frame fault test still covers that with the three real faults, so the comparison test can stay about the comparison.

The PictureFacts header now lives under render, so the include moves. The PictureFacts measuring test has nothing to do with pixel comparison of whole frames. I'll take it out of this file and give it a place next to the picture-facts code, checking that it lands somewhere it still runs. The Layers header likewise now comes from app, and the RenderWindow include is no longer needed.

The other rigs follow the same pattern: the play-field studio, the UI screen renderer, the edge look, the shown benchmark game and the reliability runs become subclasses of the shared game with the matching target. All of them need a build and a run to confirm the pixel results stay the same.